An update check can hang for a very long time. The feed request has only an idle limit, so a server that sends its headers and a few bytes now and then keeps the check open with no end. This leaves the user waiting and the check never settles. The check should give up after a fixed total time, whatever the server does, and report the same "did not answer in time" failure as any other timeout.

Right now check() builds its request with configuration_.checkTimeoutMs. That is an idle limit, and every readyRead from the server resets it. The downloads already have both an idle limit (downloadTimeoutMs) and a total limit (downloadTotalTimeoutMs). The feed request has only the idle one. So a slow trickle of bytes, or a connection that announces more data than it sends, can hold the check open for as long as it likes. I'll add a total limit for the check, next to the download pair in the Configuration, defaulting to 60 seconds. In check() I'll start a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it sets a shared tooLong flag and aborts the reply. The finished handler then looks at tooLong before tooLarge and reports networkErrorReason(TimeoutError, host), so the user sees the usual timeout message and not a "cancelled" one. The flag is needed because an abort alone would finish the reply with a cancel error.

For the test, makeService takes a new checkTotalMs parameter. It now also passes stallMs as the check's idle limit and no longer a fixed 5000. The test serves a 200 response with one byte, announces 4096 bytes and holds the connection open. It sets the idle limit high and the total limit to 300 ms, so only the total limit can end the check. It then asserts a failed result with the exact German timeout text for 127.0.0.1.